The editor benchmark's open measurement is misleading. Each round of the open benchmark opens the coupled return until its T1 page paints, then closes the return and deletes the editor. QBENCHMARK reports only the total for the whole round. Someone who picks the file waits for the open alone, because a person's close happens later. The close's cost is therefore hidden inside the open number. The benchmark should report the open-to-painted time and the close-with-deletion time separately, each with its spread across rounds. That would show which side gets slower or faster.

Today the `open` slot's QBENCHMARK body does three things. It calls `openUntilPainted(w, file)`, then `w->actionCloseReturn()`, then sends posted DeferredDelete events so the editor is really gone before the next round starts. The close has to be inside the loop, because each round must start with no return open; the test checks `openReturnCount()` is 0 before the loop begins. QtTest's figure is one per-iteration average over all of that. It can't split the parts. It also hides variance, and a first-paint time is likely noisy.

I'll add a QElapsedTimer inside the loop. It starts before the open and is read once the page has painted. It is then restarted, and read again after the DeferredDelete flush, so the deletion counts as part of the close. That matches what a person's close costs once control goes back to the event loop. Each reading, converted from nanoseconds to milliseconds, goes into one of two vectors on the test object, `m_opens` and `m_closes`. I won't replace QBENCHMARK, because the existing total stays useful for comparison. I also won't use QBENCHMARK_ONCE, because the spread is the point.

The figures get reported in `cleanupTestCase`, after the fixture is reset. Each vector is sorted, and min, median (the element at size/2) and max are printed with qInfo, along with the round count for the opens. QBENCHMARK may run its body a varying number of times, and the slot may not run at all if another slot is selected. So the report returns early if either vector is empty, which avoids indexing an empty vector. If a round fails with QFAIL, nothing gets pushed for it. The file's header comment needs a line saying that the open is timed apart from the close.